Every read or write through a cached path still checks the own-variable stamps of the start and owner elements. It reaches them through a list pointer that the host has to register on each element. I want a single check of the element table's names version to cover own variables appearing, vanishing or moving, so the fast path stays cheap and correct.

Right now PathCell keeps the start element, the owner and both of their TVarList stamps. PathCell::Owner compares the handle, the table's NamesVersion and those stamps, reading each list through the OwnVariablesView pointer that TLumElement::resetVariables registers. So every hit pays for two pointer chases and extra comparisons. ScriptElement also carries a pointer that exists only for this check.

My plan is to let a TVarList optionally hold a pointer to a version number. I give that number a fresh stamp wherever the list's layout changes: in the reset to a new count, the copy and move assignments, ClearVars, NoteAdded, AddAbsentElement and Remove. The element table gives its namesVersion_ to each element's list. Once that works, the stamps and the view pointer can go from PathCell and ScriptElement, and RefreshPathCell stops recording them. The watch pointer must not be copied along when a list is copied or moved; only the list the table registered reports. WatchOwnVariables also bumps the version itself, because swapping in a fresh list is a change too.

resetVariables only registers the list when table_ is set. A test should show that adding or removing an own variable on the start or owner element makes a cached path re-resolve. It should also check that a stale copy of a list no longer bumps the version.